Serve runs only on 64-bit Linux, so Windows users cannot watch or download a session's transcript. serve is wanted on Windows as well, and its downloads need to read the transcript back there while the host goes on appending to it.

Today TranscriptWriter declares read and text only when _WIN32 is not defined. The comment says that is because serve, which uses them for downloads, is Linux only. Now serve is being built for Windows too: tarn-host-serve.exe, with Boost in place of cpp-httplib, and tarn-host.exe beside it for replay. So serve's downloads need read and text in the Windows build as well. I am dropping the guard rather than giving serve some Windows-specific way to fetch the transcript. That keeps one interface, with a POSIX and a Windows implementation in transcript_writer_posix.cpp and transcript_writer_windows.cpp.

The subtle part is that read is called from any thread while the host keeps appending. On POSIX, pread leaves the file offset alone. On Windows, a positioned read with an OVERLAPPED offset on a shared handle can move the file pointer, which would break the host's appends. So the comment now states that read must not move where the host appends. A test should append, call read at offsets below end's size from another thread, then append more and check that the file stays contiguous and that text matches what was written.